The application object has no notion of a main window. A program like the Tidewell importer, whose only window is its form, needs to register that form as the main window so that closing it ends the program. Today there is nowhere to record it.

Today the application class in this header keeps a title, hint and help events, a terminated flag and the idle clients, but nothing about which window is the program's main one. QWidget is only forward-declared. The new program main builds its import form on the stack, so it needs a place to hand that form to before calling exec. I'm adding MainForm() and SetMainForm(QWidget*). MainForm() is null until one is set.

I store the form in a QPointer<QWidget> rather than a raw pointer. The form in main is destroyed when its scope ends, and anything that asks for MainForm() afterwards gets null instead of a dangling address. QPointer needs the full QWidget type, so I include QWidget and QPointer and drop the forward declaration. The part where closing the main form ends the program probably lives elsewhere and still needs a look. A test should check that MainForm() starts null, returns the form after SetMainForm, and returns null again once that form is deleted.